Almost every axis command on the Corvane controller ends with the same hand-written guard for a missing values array. IsMoving, qONT, qLIM, qTMN, qTMX, the motion, velocity and servo commands all do it. Each copy sets the local error to ZR_INVALID_ARGUMENT and returns false. The copies are easy to get subtly wrong, and they bury the real work of each function. I want one shared, consistent way to reject a null array. Callers must see exactly the same results as today, including which error wins when both the axes and the array are bad.

Today each of these entry points follows the same shape. It builds a local std::vector<int> of axis indices and calls OpenMotionCommand with the axes string and a rule initializer, and returns false if that fails. Only afterwards does it test the caller's array pointer (moving, onTarget, hasLimitSwitches, minimum, maximum, and so on). If the pointer is null, it stores ZR_INVALID_ARGUMENT in m_iLocalError and returns false. The four-line block is identical apart from the parameter name. It is repeated here and, as far as I can tell, in the files holding MOV, MVR, qMOV, qPOS, POS, VEL, qVEL, BRA, SVO, qSVO, RON and qRON.

The order of the two checks matters, and I want to keep it. Because OpenMotionCommand runs first, a bad axes string or a refused macro state reports its own error even when the array is also null. The argument error only appears when the command itself would have been accepted. So I will not move the null test ahead of OpenMotionCommand, even though that would be the obvious tidy-up. It would change which error a caller sees. I also won't push the check into OpenMotionCommand by adding another field to its rule initializer. That initializer already has seven positional members that are hard to read, and "the caller passed an output array" is not a property of the motion rule.

Instead I'll use a small member helper, RequireValues. It takes the pointer, sets m_iLocalError to ZR_INVALID_ARGUMENT and returns false when the pointer is null, and returns true otherwise. I'll chain it after OpenMotionCommand with a short-circuiting ||. That keeps the evaluation order exactly as before: the helper is never reached if opening the command failed. The helper has to accept ZR_BOOL*, const ZR_BOOL*, double* and const double*. A template on the pointee type, or a const void* parameter, covers all of these without overloads. Whichever I pick, it must not touch m_iLocalError on success.

Edge cases are few but worth checking. In IsMoving, the oneAnswer path writes moving[0] before the per-axis loop, and that write still comes after the guard. qLIM passes checkBusy == 1 into the rule instead of a fixed true, and the chained form leaves that argument alone. For functions that log on entry, such as qTMN and qTMX, the ZR_LOG_DEBUG call stays before everything else. OpenMotionCommand may do setup that a later failure would need to undo. If it does, that was already true with the old separate check and is not changed here. Still, it needs a look if anyone later reorders these calls.

The same rewrite has to land in every sibling function so no stray copy of the old block remains. That covers the motion file (MOV, MVR, qMOV, qPOS, POS, and probably qDFH), the velocity and brake file (VEL, qVEL, BRA), and the servo and reference file (SVO, qSVO, RON, qRON). A search for "m_iLocalError = ZR_INVALID_ARGUMENT" afterwards should turn up only the helper, or cases that differ for a real reason.

Tests should pin down three behaviours for each converted function, or at least one reader and one writer. With valid axes and a null array, the call returns false and the local error is ZR_INVALID_ARGUMENT. With an invalid axes string and a null array, the error is whatever OpenMotionCommand reports, not the argument error. With valid axes and a real array, the results match what the function returned before, including the single-answer case of IsMoving with empty axes and combined equal to 1.